A filter such as Reverse, started on one wave window, can end up working on the wrong window or document. This happens if the user switches to another window before the filter's thread has begun. A filter should always process the window that was active when the user gave the command. Any other open document should stay untouched and unsaved-clean.

The filter routines probably look up their target only once the worker thread gets going, through the frame's notion of the active wave window. That is why switching the MDI subwindow right after CmdReverse can redirect the work to whatever window is then active. The robust fix is to capture the target window, and its shared document, at the moment the command runs on the interface thread. That capture should then be handed to the thread. Re-querying the active window later, perhaps over a message like MsgGetActiveWave, is the lookup that goes wrong. Other operations that start threads probably need the same treatment, so those still need a look.

The test I want creates a second document with CmdNew and makes the original window active again through mdiArea(). It runs CmdReverse and immediately activates the other window, then waits until liveThreads() is zero. It should pin down two things. First, the original samples come out as 4, 3, 2, 1. Second, the other document's info.saved is still 1, so it was never modified. The file needs QMdiArea included for this.